When a seal the settings name cannot print, the message names only the bare file name, for example SHONIN.INB. It should name the seal file as the settings give it below the host folder, such as EInkan/SHONIN.INB. That way a user can tell which file in which folder to fix, and the shipped-forms test should expect that fuller name.

Today the test for the shipped forms expects the missing-seal message to read "The seal file SHONIN.INB is not printed: it is missing, not a regular file or outside the seal folder". That is the seal's leaf name only. The settings name the seal as EInkan\SHONIN.INB, and a bare leaf hides which folder was looked in. It also hides how an odd entry such as EInkan\..\outside.INB was written. So the message should carry the path below the host folder, with forward slashes. It should not carry the full absolute path, because the name has to stay short and match what the user wrote in the settings. It must also never carry the seal's code.

The seal-printing code probably has to build this name from the settings' file name rather than from the file's basename. The related seal-folder and metafile tests move together with it: NONE.INB becomes EInkan/NONE.INB, and EInkan/../outside.INB is kept as written. Here I only change the expected string to "The seal file EInkan/SHONIN.INB …". Everything else in the test stays as it is, and the test still checks that a table prints the seal unless the seal folder is missing.